The Qt prompt tests (the save prompt when closing the window and the table controls' prompts) still lean on program-wide game state: they wipe it before and after each run. Since games now belong to each schedule document, these tests should run against their own document, made current for the duration of the test, with no global clearing. They must not leak state into other tests.

Today both tests, SavePrompt.ClosingTheWindowAnswersThroughTheRealBox and TablePrompt.TheControlsOfADocumentAskThroughItsRealBox, call ClearGames() at the start and again at the end, around a locally built ScheduleDocument. That made sense when the games lived in globals. Elsewhere the games are moving onto the document: fixtures now call Data.Games.Clear(), GamesToTable takes the document, and DocumentFixture holds a TCurrentDocument alongside Data. Code that is not yet given the document probably still finds it through the TallivorandaData pointer. So a test that builds its own document outside the fixture has to make it current too. Otherwise the MainWindow or table controls may reach a stale document or a null one.

The natural fix is to declare a const TCurrentDocument right after the ScheduleDocument, mirroring the fixture. Then the global clears go away. A fresh document starts with its own empty games, so there is nothing to reset. The guard should restore the previous pointer when it goes out of scope. It must be declared after data so that it is destroyed before data, and it must outlive the inner MainWindow scope. The tests still need to show that no prompt is left pending and that no errors were reported.